The time and tape estimates are not checked against figures anyone has worked out by hand. Lathe canned cycles (G90 turning, G92 threading, G94 facing, including a modal repeat that gives only Z) are not pinned, and neither is whether an M97 local subprogram call leaves what follows unknown, as M98 does. Tape time is also unchecked: leader, trailer, end-of-block characters, masked comments, blocks the format refuses, and a missing reader speed. So is the sample lathe job. I want these figures locked down so a regression shows up as a wrong number.

The motion model tests already have a table of short programs with expected machining seconds, and a second table of programs whose moves should become unknown after a given line. Neither has any lathe canned cycle, and the unknown table has M98 and G65 but no M97. The tape side of `estimate_program` has nothing that ties `tape_seconds`, `machining_seconds`, the `left` countdown, `unknown_blocks` and `speed_known` together on one program. So the code can drift in these places and no test will catch it. My fix is to add cases whose expected values I can work out on paper.

For the cycles I keep the numbers easy. At rapid 100 mm/s and F60 under G98, feed is 1 mm/s. From X40 Z2, `G90 X30 Z-20 F60` is four legs. It goes in 5 mm of radius at rapid, which is 0.05 s. It cuts 22 mm along Z at feed, 22 s. It comes out 5 mm at feed, 5 s, then returns 22 mm at rapid, 0.22 s. The G92 case is different. With G97 S500 and F1.5 per revolution the cut runs at 750 mm/min, and the in and out legs are rapid (0.01 s each). So the test also pins that threading pulls out at rapid and turning does not. For G94 I add a following block of just `Z-2`, so the expected 23.23 + 24.24 checks that the cycle stays modal and reuses the old X. M97 joins the unknown table, expected to behave like M98: marked unknown from line 2, not a machine move.

The tape figures need care. At 100 cps each character is 0.01 s. I count a 3-character leader and a 1-character trailer, then each block with its 2-character end-of-block. The `(START)` comment is masked and not sent. The empty block after the last line break gets only its end-of-block characters. That gives 0.65 s. I set `BTRreset` to "M30", which the program lacks, so the whole program is sent. When `BTRformat` is "Y3", the block with `X30.` is refused, and the total drops by exactly its 21 characters. With `BTRcps` empty, tape time is zero and `speed_known` goes false. For machining: 50 mm at 10 mm/s is 5 s, plus the 2 s dwell. The `left` values from the cut on should read 7, 2, 0, because the dwell block's tape is read while the cut runs. `unknown_blocks` should be 1, for the first rapid from an unknown place. These are exact, so I compare the float vector directly and use tight tolerances on the sums.

The sample lathe job is the largest check. It reads the test data file through `read_whole_file` with `program_size_limit`, so I need the file I/O and limits headers. I should check that `FEEDRITE_TEST_DATA_DIR` is defined for this test target and that the lathe sample is where the path expects it. I work the job block by block. Under G96 S180 the spindle is held to 2500 rev/min. The facing block splits at the knee radius, where constant surface speed hits that limit: inside it the time is linear in radius, outside it comes from the area term. N100 is a chamfer, timed at its mean diameter. The rapids use `hypot`, and the drilling block runs at fixed revolutions plus a short dwell. Moves after G28 start from an unknown place and carry no time.

Other tests are probably moving alongside. These include the last line's block without an end-of-block, which differs from my empty-trailing-block count, and the delay guard's tick rounding. My test only needs to agree with them. If any expected value fails, the hand working is the first thing I recheck before touching the model.